The connection tab does not reliably survive a save and reload of the settings file. After storing and loading settings, the user should get back their chosen COM port (listed first, ahead of the usual COM1 and COM2 entries), the recent IP address list with the chosen address selected, the TCP port and the baud rate selection. A settings file that holds only an RS232 baud rate the ring cannot show, such as 4800, should still load: the baud rate should fall back to a sensible default and the port list should return to its defaults. Tests should cover both cases.

The connect tests already drive the tab through helpers such as connect_choose_tcp and connect_choose_com and read controls back with text, GetCtrlIndex and GetNumListItems. Nothing yet checks that store_scope_para and load_scope_para round-trip the connection controls. I need to look closely at how those two functions write and read the port combo list, the IP combo list, TAB1_STRING_TCPPORT and TAB1_RING_BAUDRATE. My guess is that load does not fully rebuild the list controls, or treats a stored baud value it cannot find in the ring badly. I will fix whatever part of the settings code turns out to be wrong, not work around it in the tests.

For the round trip, I pick TCP 10.1.2.3:4321 and then COM9 with baud index 2, and store them. Then I wipe both combo lists, set the TCP port to "1" and reset the baud ring to index 0. A plain overwrite of the text fields would not show that anything was restored, so the lists have to go. After loading, the test should see COM9 selected with three entries (COM9, COM1, COM2), 10.1.2.3 selected with three IP entries, "4321" in the port field and baud index 2. I expect three IP entries because the loader probably adds defaults next to the stored address. I should confirm that this count follows from the code and not from chance.

The second case is a file I write by hand. It has only the "[RS232 connection data]" section and "Baudrate = 4800". Before loading I commit a typed port "7", so I can tell whether load resets the port list. After loading, the ring should sit at index 4, the fallback, and the port combo should show COM1 with exactly two entries. So a missing port key must restore the defaults and not keep the stale "7". Index 4 has to match the loader's real default choice, and I will check which rate that is.

Both tests use files under ::testing::TempDir() with the pid in the name, so parallel runs do not collide, and both delete the file at the end. ASSERT on the store and load return codes stops a failed load from showing up as confusing control mismatches.